When a clerk presses Enter to answer a message box or close a modal window, the key's release arrives in the control that gets the focus back, and that control's KeyUp handler runs for a key it never saw go down. Those stray KeyUp handlers should not run. Separately, deleting a window that holds a focused control runs that control's LostFocus or Change handlers on a half-destroyed widget, which must stop. The header comment documenting the event contract should say both things.

The header comment lists the handlers a control gets, and KeyUp is promised whenever a key is released. Today the event filter runs keyUp for any non-autorepeat KeyRelease. So a press that opened or answered a box, or one made inside a modal window, later releases into the refocused control and fires a KeyUp with no matching KeyDown. I want releases ignored unless the key went down after the last modal window closed. That needs a small record of key presses across the application, probably a new ModalKeys.h. MsgBox and WindowHost::showModal report the close, including the non-blocking test path, where the close is noted when the window hides. The record is consulted in the KeyRelease case.

The second problem: QWidget's destructor removes the focus after the subclass part is already destroyed. The filter then runs handlers on what is left of the control. I plan to check that the watched object still inherits the class it had when the handlers were attached, rather than tracking destroyed signals. I also need to amend the comment so it states both rules. Tests should cover a message box, a modal window, a box answered by that key, and the normal case with no modal window. They should also delete a parent window holding a focused text box, an editable combo and a date picker.